Our static timing engine still disagrees with OpenSTA on several SDC corner cases. A register no clock reaches (one clocked by another register's output) should launch at 0 into output delays and start its paths at its clock port. An input that only -min delays name should start no path. "-clock *" on an I/O delay should apply the delay without a clock, not end the read. A clock on an output port, create_clock -add on registers, -reference_pin and power-intent commands such as create_voltage_area should each get a warning naming the line, not an error. Results should match OpenSTA.

Today the reader refuses some lines that OpenSTA accepts. The skipped-command list ends at sdc_version, so create_voltage_area, set_level_shifter_strategy, set_level_shifter_threshold and set_min_porosity count as unknown commands and end the read. The same is true of "-clock *" on set_input_delay: clock_of finds no clock by that name, and the file stops there. In the analyzer, start points without a clock are only input ports without an input delay and registers whose clock no create_clock names. Nothing ties such a register to the port that clocks it, so a false path from that port, or from the clock of that port's input delay, cannot remove its paths the way OpenSTA removes them.

The fixes follow OpenSTA's behaviour and not a stricter reading of our own. For the I/O delay clock I plan a separate io_delay_clock rather than loosening clock_of. A wildcard that matches nothing should become a warning with the delay applied without a clock, but only for set_input_delay and set_output_delay. A clock name without wildcards that names no clock must stay an error, as the existing row with clock C shows. For unclocked registers I give the launch group a `via` in its key, so that false paths from the clock port, or from the clock of the port's input delay, reach those registers. Inputs named only by -min delays get their own per-node mark (min_delay_inputs), so they start no setup path. An output port that is a clock's source ends no path and gets a warning.

Most of the work is in the tests. In the two-clock test I add a ripple option that rewires rb's clock pin to ra's output, plus an at_q option that reads the figures at output q and not at rb's data pin. With clock A at period 10 and an output delay of 2, q should show slack 8, requirement 10 and relaxed slack 8. With a clock of period 0 and waveform {4 6}, it should be required at 0, giving slack -2. A row with a max delay from A and then a later one to B fixes the rule that a launch-side rule beats a later capture-side one: the result is requirement 2 and slack 1.

ssc_edge_relation gets rows where the launch offset is past one period: periods 5000 and 7000 with offsets 6000 and 0 or 300, and periods 5000 and 7001. The comment records that the gap is the smallest one over the common period. OpenSTA, which only searches its first cycles, finds a larger gap for 5000 and 7001, so this is a place where we differ from it on purpose.

For the collection and warning tables, get_registers * should return registers and no logic cells. all_registers -clock c should still select registers after create_clock -add adds clock w on the same port, with a warning that registers keep the first clock of their source. Skipped commands now read their bare words too, so registers they name stay apart during merging, without a warning. A get_clocks -filter that leaves no pattern warns that the filter is not applied and that the list is empty. -reference_pin on an I/O delay is not applied, and the warning names the line.

Finally, the oracle rows run against OpenSTA on s298 and tseng. They need a {CLK} fill so the SDC can name the clock port, and cover the same cases end to end. In the separate user-facing test I also check that a warning is posted exactly once per compile across two runs, so the reset between compiles does not keep stale warnings.